Several source files each define their own file-local mutex under the same generic name, and one defines a generically named window registry. When these files end up in one translation unit, or when reading lock traces, the names collide or blur together. Each lock should be unambiguous.

This file keeps a mutex named g_Mutex in an anonymous namespace. It guards g_Sent in Send, EditorNoticesSent and ClearEditorNotices. The transcript code and the main-thread task queue each declare their own g_Mutex in the same way, and the window code has a struct Registry with TheRegistry(). Anonymous namespaces keep these apart only while each file compiles on its own. If the files are merged into one translation unit, probably by a unity-style build, the identical names clash. Even without that, a lock trace that says g_Mutex does not tell you which subsystem holds it.

I will give each lock a name tied to its owner, here g_EditorLinkMutex. I will rename rather than move the state into a class, because the behaviour stays exactly the same: Send still returns early when g_bTestPlay is false and still locks before it pushes. Every use in each file has to be renamed together, and that includes comments like the one about AnswerAllWithFallback. A build with the files combined should then compile cleanly, and the existing notice tests should still pass.